The benchmarks can only build box-file corpora today, so there is no way to measure how fast a send-result list (sendsms.txt) is read. I want a generator that produces such a list of a chosen row count, byte for byte as the console saves it, so that reading it can be timed.

The corpus file currently offers only MakeBoxCorpus, which builds box rows and reply records stamped with times counting back from kNewestBoxTime. A send-result list has its own shape: bar-separated rows with an index, a batch-like number that changes every 50 rows, a phone number, a port, a "yyyy-MM-dd hh:mm:ss" time, a status and the escaped body, one row per line. The file is UTF-16LE behind a byte order mark. I am reusing BodyMaker for numbers, ports and bodies, and EscapeForFile and ToUtf16Le for encoding, so the rows match the box corpus in length and the comparison stays fair.

Every tenth row (row % 10 == 3) gets "failed" so that both statuses show up. Each row's time steps back one second, which keeps the times distinct. The header needs a matching declaration. The benchmark file probably has to move its shared setup (BenchParentDir, WithInterleaving) into a bench_setup header so that a second benchmark can use it. A test should check that the rows the generator makes are read back as written.